Two faults show up in the data windows of the disc cam (DatoCama) and of the two cylindrical cams (DoCyl, DoCylOsc).

First, when a law is picked in the law list, with the mouse or by typing it and pressing Enter, the cursor moves to C with the law's default value already in it. Typing a new C then appends to that value ("0.50.5") instead of replacing it. The value has to come in fully selected.

Second, after File > New with the same kind of cam, the segment grid still shows rows from the previous study. A new study must open on an empty grid at segment 1.

In a data window, the user fills a page (start, end, duration) and then picks a law in Combo1. The window moves the focus to the C field and fills in the law's default C. The reported result after typing a C is the old text with the new one stuck on the end. So the caret is probably left after the default, and nothing is selected. The mouse path and the typed-then-Enter path reach C by different signals, so both may be wrong, or only one. The test has to drive both, in all three windows, because each window wires its combo in its own code.

The second fault probably comes from the grid, or the state behind it, outliving the window's unload. Reopening the same kind then redraws the old rows, or keeps the old segment counter. There are two variants to catch. In one, the window is built through the usual opening path with its mechanism fields filled. In the other, it is simply opened with `Ouvre<...>` while `Etat.SegmentCourant` still says 2, as if leftover state were in play. Either way the grid must have no text in any row below the header, and the segment must be 1 after a proper open.

Rather than write six near-identical tests, I set up a small table of the three windows. Each entry holds a name, a function that opens the window ready for page 1 of 2, and page-1 values suited to that window. DatoCama needs its mechanism fields set, `LitDonneesMecanisme` run, and Text13 set to 2 pages. The cylindrical ones already have `DoCylPret(2)` and `DoCylOscPret(2)`. DoCylOsc needs negative angles. Both new tests loop over the table with `SCOPED_TRACE`, so a failure names the window, and in the first test the input path.

There are a few edge cases. The start field may be disabled on page 1 in some windows, so I only set it when `ChampDebut()` is enabled. Between cases everything must be unloaded: DatoCama, DoProfil, DoCyl and DoCylOsc. Otherwise one window's leftover state would hide or fake the bug in the next, and that leftover state is exactly what the second test probes. After `Tape("0.3")` I also check that no message box was raised. A rejected half-typed value like "0.50.3" would surface there.

The test drives real input rather than calling slots: clicking into the combo's line edit, choosing "CYC" with the mouse, and typing and pressing Enter. For that I need the event helpers from support/Evenements.h in this test file. Before typing, I assert that the focus really is on `ChampC()` and that C is not empty. Without those checks, an empty or unfocused C would make a passing "0.3" meaningless. The failure message prints the combo text and the end field, to help diagnose.

What the tests must pin down is narrow. After a law is chosen, the exact text of C following a typed value is "0.3". After reopening, the grid is empty and the segment is 1. Whether the fix lands in each window's combo handlers or in a shared base is left open. The tests only see behaviour through `FenetreDonnees` and `Etat`, so they should survive either.